Errors are thrown with their class named as a free-form string such as "EConvertError", so a typo compiles without complaint and callers have to compare strings. We want each error's kind chosen from one fixed, checked set everywhere errors are raised. The messages the host sees should stay exactly as they are.

In this file, input() throws when the host record pointer is null. enumeration() throws when a byte is at or past the size of the enum's text table, and its message names the field, the value and the valid range 0..size-1. Both pass the kind "EConvertError" as a string literal. Other files raise errors the same way, and some of those strings, like "EXmlWriteError" or "EHttpError", get compared by hand. I am switching to the ErrorKind::ConvertError value so the compiler checks the kind.

Here only the first argument changes. Both conditions and the message text stay as they are. Every other Error construction has to move over together, including the tests that build failures, or the build breaks. That is a good thing, because nothing can stay on a string by accident. I still need to check how Error turns a kind back into the class-name text the host expects. A test should confirm that an out-of-range enum byte still produces the same message and is reported as a conversion error.